The hardware-keys dialog ("Hardwaretasten") and the key-capture dialog are built differently from the other client dialogs. The keys dialog uses a fixed client-area size instead of covering the screen the way the rest of the UI does. Each file also builds its buttons by hand, with string object names such as "1" and "2" and per-button auto-default tweaks. We want both dialogs to look and behave like the other dialogs, with buttons identified by their control ids in the same way everywhere. We also want it proven that a key bound under Tasten stays stored when the surrounding client settings dialog is then cancelled.

Right now CHardwareKeysDialog calls setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT) and has its own DialogButton helper in an anonymous namespace. That helper makes a QPushButton and sets its object name. Each caller then calls setAutoDefault(false) on the action and cancel buttons but not on OK, and OK and Abbrechen get the literal names "1" and "2" rather than IDOK and IDCANCEL. CKeyCaptureDialog repeats the same three lines for its own Abbrechen button. It is easy for one dialog to drift, for example by forgetting the auto-default or getting an id string wrong, and tests that find buttons by QString::number(id) then break silently.

I'll drop the local helper and use the shared dialog-control helpers, probably the ones in client/ui/DialogControls.h: MakeButton(text, id, parent) for every button and MakeFullScreen(*this) for sizing. I'm relying on MakeButton to set the object name from the numeric id and turn auto-default off, so the explicit setAutoDefault(false) calls can go; I should confirm that it does. OK still calls setDefault(true) explicitly, so Enter keeps accepting. The capture dialog's cancel keeps its setFocusPolicy(Qt::NoFocus) so the key press goes to the capture rather than to the button. I could patch only the literal ids, but a shared helper is what stops the duplication, and the capture dialog needs the same treatment in any case.

For tests, the existing keys-dialog tests should find the capture dialog by the object name QString::number(IDD_KEY_CAPTURE) through WhenModalOpens rather than by type. A new main-dialog test opens settings, then Tasten, captures F5 for button 1000, presses OK, and cancels the settings. It then expects the "Play" key to read 0x74 and the device calls to go release, take, release, take, which shows the capture gives the buttons back to the main window in order.